Waiting on background work with no progress delay makes the wait loop spin at full CPU until the work ends. Reading a PNG from a file should decode exactly as reading the same bytes from memory does. A load should count as cancelled only when whoever requested it says so.

In RunWithProgress the tick timer starts at 40 ms when delayMs is positive and at 0 otherwise. A zero-interval QTimer fires on every pass of the event loop, so the loop busy-spins while the worker runs. I want to bound the interval to between 1 and 40 ms with std::clamp, which needs <algorithm>. A zero or negative delay then ticks every 1 ms. A small positive delay now ticks at that delay, and anything above 40 still ticks at 40. A test should check that a zero delay still returns the worker's result.

ReadPngFile repeats the body of the data path: it builds a throwaway LoadReport and calls DecodePngBytes itself. I want it to read the file and hand the bytes to ReadPngData, so both paths behave the same. ReadPngData must be declared before ReadPngFile, probably in the header, which still needs a look. A test should feed identical bytes through both and compare the results.

The JPEG decoder's cancelled field goes away, and the load no longer copies it into the report. LoadReport::cancelled stays, but the caller sets it, so any reader of it needs checking.